A gauge writes its percentage in the font's colour over the empty part and in the inverse of the fill colour over the filled part. For many colour pairs that text can hardly be read: magenta on lime, pink on dark green, red on light red, red on silver. I want the percentage to stay readable over both parts. Each part should keep its current colour where it stands out clearly enough from what lies under it. Where it does not, the text there should be black or white, whichever reads better. Users choose gauge colours freely, so this has to work for any pair.

Today `TGauge::PaintText` takes `Font()->Color()` for the text over the empty part. For the filled part it takes the fill colour with its RGB bits flipped, `ColorToRGB(foreColor_) ^ 0xFFFFFF`. It then clips the two regions so each colour is drawn only over its own part. Flipping the bits gives a different colour, but not always a distant one in brightness. The inverse of lime is magenta, and their luminances are close. Nothing checks the font colour against the back colour at all, so red text on a light red or silver background passes without complaint.

I want a real measure of readability rather than another heuristic. The accessibility guidelines define relative luminance, using sRGB linearisation with weights 0.2126, 0.7152 and 0.0722. From that they define a contrast ratio between 1 and 21. I am putting `RelativeLuminance` and `ContrastRatio` next to `ColorToRGB` in the colour code, because they are general colour facts and not gauge logic. They call `ColorToRGB` first so system colours resolve. One detail needs care: a TColor holds red in its low byte, so the channels must be read in that order.

In the gauge, a small helper keeps the wanted colour when its ratio against the ground is at least 3.0. Otherwise it picks black or white, whichever has the higher ratio against that ground. The same rule applies to both parts: the font colour against `backColor_`, and the inverse against `foreColor_`. I prefer falling back to black or white over nudging the hue lighter or darker. It is predictable, and one of the two always clears 3:1, since their ratios against any ground multiply to 21. The text still keeps the user's colour whenever it already reads, so existing gauges that look fine are left unchanged.

The fallback creates one edge case: both parts can end up the same colour. With lime on 0x6A6AFF, for example, both become black. The existing test asserts that no font-coloured pixels appear over the fill and no inverse pixels over the empty part. Those checks only make sense when the two text colours differ, so I make them conditional on that.

The gauge test becomes table-driven. Each row gives a fore colour, a back colour, and the expected text colour over the fill and over the empty part. The cases cover blue on white, where both defaults survive. Lime on white falls back to black over the fill, and dark green on yellow falls back to white. Lime on light red and yellow on silver fall back for the empty part. Each row also asserts that the expected colours reach 3:1 against their grounds, so the table cannot drift from the rule. The no-text check, that only fore and back pixels remain, stays as it is. A separate test pins the measure itself: black on white is exactly 21, white on white is 1, red on white is about 4.0, red on lime about 2.91, and 0x777777 has a luminance of about 0.1845. Red on lime sitting just under 3 guards both the threshold and the channel order.